Cursor movement and the well-formedness check on the indexed tree have gaps. When the cursor sits on an unlinked (deleted) slot, for example one kept by a copy, GetNext and GetPrevious follow that slot's stale links and return neighbours that mean nothing. IsWellFormed accepts trees read from files whose unlinked nodes have out-of-range links, or whose linked nodes have a height below 1. Stepping from an unlinked cursor should give -1. Such trees should be rejected before anything walks or rebalances them.

Today GetNext and GetPrevious bail out only when root is -1. Otherwise they call Successor or Predecessor on current, whatever it is. If current names a slot that has been unlinked, such as slot 4 in a copy made after a delete, its parent, left and right links are leftovers and may point into the live tree or out of range. Walking them gives a bogus answer, or worse. Treating a deleted cursor like an empty tree and returning -1 in both directions is the simplest fix, and it is consistent: IsCurrentDeleted still reports 1. I don't want to try to recover a "nearest" neighbour from stale links.

IsWellFormed currently checks only the nodes reachable from root, so stale links of unlinked nodes are never range-checked. Since the cursor and possibly other code can reach those nodes, I'll loop over every node and require each of parent, left and right to be -1 or Valid. In the reachable walk I'll also reject height < 1, because rebalancing assumes a node with a height has children to rotate. The header comment should describe these added conditions. Tests: on a copy that keeps an unlinked slot, set the cursor to that slot and expect -1 from both GetNext and GetPrevious, with IsCurrentDeleted equal to 1. Tests for the new rejections of malformed trees would be worth adding too.